When a device misbehaves during a table walk or answers a value of the wrong type, the library has no way to report it. Its own codes stop at -528, which is the "Unknown error code!" text. A walk that never ends, repeats an identifier or runs too long cannot say why, and a mistyped answer can be silently turned into something else. The library needs its own codes and texts for these cases, so operators see a clear reason, and the tests should pin the new range.

Today LibraryText maps 0 and the range -501 down to -528 onto the Library table, and any other code falls back to index 28, the "Unknown error code!" entry. The tests in this file check that the Library table has 29 texts and that -529 gives the unknown-code text. I am adding four texts to the Library table after the unknown-code entry: too many rows ([COUNT]), too long ([SECONDS]), the same identifier answered again, and a value of the wrong type ([NAME], [TYPE]). Their codes run -529 to -532. I am also adding a kLastLibraryCode constant so the range check has one place to change rather than a literal -528.

Keeping the unknown-code entry at index 28 means the fallback stays where it is. The code -528 keeps mapping onto that same text, and the new codes follow it directly, because -500 - code still gives the right index. The tests must move with this. The table size becomes 33. -529 now yields the too-many-rows text, with its placeholder left unfilled by LibraryText. Some code beyond the new end, such as -533, must still give the unknown-code text, which pins the fallback. I am also realigning the brace initializer for the sizes so the columns line up. The main-window test for a wrong-typed light word probably relies on the placeholders being filled elsewhere.